When lumivane runs without the separate lumivane-decoder program beside it, pictures decode inside the player on a worker thread. A slow or oversized decode there cannot be stopped and runs outside the decoder's process limits. A lone lumivane should decode pictures in a separate, stoppable, limited process too.

Today decoder_program() gives an empty path when neither $LUMIVANE_DECODER nor lumivane-decoder beside the program is found. The job then falls back to start_worker: an in-process decode, one at a time, that can only be left to finish. The player already holds all the decoder's code, so it can act as its own decoder. The job starts /proc/self/exe with a marker argument ahead of the usual --decode arguments, and it does so only when the program has said it can answer such a call. That keeps tests, which cannot answer it, on the thread fallback rather than launching a copy of a test binary.

In main(), the check for that call has to come first, before the allocator tuning, GStreamer and everything else. The decoding copy must do the decoder's work alone, and its exit code must reach the job unchanged. Any other argv gives nullopt, and startup goes on as it does now. A test should pin down that argv without the marker falls through and that argv with it returns the decoder's exit code.